Every lookup through a text catalogue whose recheck interval is zero still calls stat on the file before answering from the cache. That keeps answers fresh, but it costs a system call per lookup, which dominates when thousands of cached lookups run in a row and the file almost never changes. I want cached lookups to stay exactly as fresh, so that edits, replacements by rename, creation and deletion of the file are all still picked up. When nothing has changed, though, they should skip the file system. Where change notices are unavailable, behaviour should stay as it is today.

Today `TextCatalog::Entries()` keeps a `Cache` with the parsed entries, a `recheckInterval` and `lastCheck`/`checked`. Once the interval handling lets a lookup through, it stats `m_path` and compares the result with what it remembers, reloading or forgetting as needed. With an interval of zero, every lookup therefore pays for a `stat`. Raising the interval would avoid that, but it would trade freshness for speed. I want to keep both.

My plan is to use inotify. The watch goes on the folder rather than on the file. A watch on the file itself would follow the old inode when an editor saves by writing a temp file and renaming it over, and it could not exist at all while the file is absent. The folder watch asks for modify, attrib, close-write, create, delete, both move events, and delete/move of the folder itself. Any event in the folder makes the next lookup fall through to the existing stat path, even if the event concerns another file. That costs a stat now and then, but it means I never have to match event names against the file name.

The descriptor lives in `Cache`, so `Cache` has to own it. I will close it in the destructor and delete copying so two copies cannot close the same descriptor. I will open the watch lazily on the first lookup that gets past the interval check, and try only once, tracked by `watchTried`. If `inotify_init1` or `inotify_add_watch` fails, `watchFd` stays -1 and every lookup stats as before. I also need a `watchedState` flag. The cached state may have been taken before the watch existed, so the first lookup after the watch is set up must still stat, and only then can I trust "no notices" to mean "unchanged". An empty parent path becomes ".".

Reading notices has to be careful. The descriptor is non-blocking, so I drain it in a loop until EAGAIN. I retry on EINTR. Any other error closes the watch and reports a change, so the caller stats. Events are copied out with memcpy rather than cast in place. If I see a queue overflow, IN_IGNORED, or the folder itself being deleted or moved, the watch can no longer be trusted. I close it and report a change. After that the catalogue permanently falls back to stat-per-lookup, which matches today's behaviour. The new code uses errno and memcpy, so I should check that the right headers are already included.

The benchmark's summary label should now read "changes noticed at every lookup" instead of "file checked every lookup". Tests should pin down several things. A file edited in place must be reloaded on the next lookup. A file replaced by rename must be picked up. So must a file that is deleted, and one that is created after being absent. A catalogue whose folder is removed must keep answering correctly through the fallback. Repeated lookups with no changes should return the same cached entries.